The `zelvaro-cli kif` command reads only KIF-style records: it decodes the file as CP932 or UTF-8 and feeds every line to the KIF reader. The viewer now opens KI2, CSA, SFEN and USI records too, so the command should read those as well and print the same JSON the viewer would hold. A file the viewer refuses as not being a record should also fail here, with "zelvaro-cli kif: <why>" and exit status 1. That keeps the command a faithful mirror of the viewer for checking records.

Today `Run` decodes the bytes with `DecodeRecordLines` and drives a `TKifReader` directly. It calls `Begin` with `DocumentPrefix(font_size)` and then `ReadLines`, and later takes `header_document` from `reader.HeaderText()` plus `kDocumentSuffix`. That route only knows KIF. A CSA or SFEN file would be parsed as KIF and come out as nonsense or as an empty record, and there is no check on whether the file is a record at all.

I want to use the same entry point the viewer uses, `ReadRecordBytes(record, bytes, TRecordEncoding::kDetect, path)`. It picks the format from the content and then from the file name, the way `DetectRecordFormat` does. So `Run` keeps the raw bytes from `ReadRecordFile` and hands them over, rather than writing its own per-format dispatch. Without a reader object there is no `HeaderText()` any more. The record itself probably carries the header text as `header_body`, so I build the document from `DocumentPrefix(font_size)`, then `record.header_body`, then `kDocumentSuffix`. This still needs a look, to confirm that `header_body` matches what `HeaderText()` returned for KIF files, so that existing output stays the same.

Before reading, I ask `RecordRefusal` about the bytes and their decoded lines. If it gives a reason, I throw an `Exception` with that reason converted to UTF-8. The CLI's existing handler presumably turns it into the "zelvaro-cli kif: ..." message and exit status 1. This decodes the file twice, which is acceptable for a CLI. The header comment needs updating, and `game/RecordFormat.h` has to be included. Tests should cover four things: a CSA file and an SFEN file produce rows through the command, a non-record file gives the refusal message and status 1, and a KIF file gives an unchanged `header_document`.